When I type an expression into the console's statement line, such as s['W'].length, nothing appears unless I wrap it in print. The console should act like an interactive prompt. An expression should show its value's repr, with nothing for None. An assignment should show nothing. Scripts run from elsewhere should still show only what they print.

Today run_console_line hands the line to run_code, which appends the line to the console and calls scene_->run_code. That runs it like any script: an expression statement is evaluated and its value is dropped. The GUI can't echo the value itself because it never sees per-statement results. So the echo belongs in the interpreter: an echo mode on Interpreter where an expression statement writes repr(v) to the console channel unless v is None. The GUI calls it through run_interactive with Value(scene_).

In the GUI I add run_statements with an echo flag. It keeps run_code's shared flow: the blank check, append_console, clear_error, and catching Error. run_code calls it with echo false, so other callers are unchanged. The console line calls it with echo true. print('printed') must show only "printed", not the None it returns. Multi-statement input echoes each expression. A test should pin these cases and check that run_script shows only printed lines.